The helper that runs a select over a transfer's lines and returns two integer columns has a name that suggests it reads a pair of values belonging to the transfer itself. In fact it runs whatever query the caller gives, against LINEASTRASPASOCONTABLE, and returns the first two columns of that query's single row. One caller asks for the minimum and maximum pending line ids. The other asks for the line count and the pending count. The name should say what the helper returns, so readers of both callers are not misled. Behaviour must stay exactly the same.

Today the helper `ParDelTraspaso` takes the database, the transaction, `IdTraspaso` and an SQL string. It prepares a query with `Preparar` and returns the two integer columns of the one row that select gives, with a NULL column read as an empty optional. The select is expected to filter on `:IdTraspaso`. It has two callers. `MarcarLineasEntregadas` uses it, when every line is pending, to get the min and max `IDLINEASTRASPASOCONTABLE` with `STATUS = 0`. `TraspasoMarcado` uses it to get `count(*)` and `count(nullif(STATUS, 1))`. "Par del traspaso" reads as a fixed property of the transfer. Neither use is one, and the actual meaning only comes out by reading the comment above the function.

I could split the helper into two purpose-built functions, one for the pending id range and one for the counts, each with its own SQL inside. That would move the queries away from the place where their results are used, though, and it would duplicate the prepare-bind-read code for two very similar row shapes. Keeping one generic helper and renaming it to `DosEnterosDeLasLineas`, "two integers from the lines", describes what it returns. The queries stay next to the code that uses them. The existing comment already describes it that way.

This is a rename only. Both call sites get the new name, and their continuation lines are re-indented so the string literals stay aligned under the longer name. Nothing about the queries or the NULL handling changes. In `MarcarLineasEntregadas`, min and max over no matching rows still come back as NULL, and the code still returns 0. In `TraspasoMarcado`, counts are never NULL, and `value_or(0)` still guards them. I still need to search the project for any other reference to the old name before I build.

No new test is needed for this part. The existing tests of line marking and of `TraspasoMarcado` should still pass unchanged. The main check is that the project compiles, with no other references to the old name left anywhere.